qtgraph can describe a movie file and run its parser graph, but it cannot write a track's samples out to disk. I want a qtgraph extract command that takes a file, an output folder, an optional pin list and an overwrite option. It should be listed in the usage text.

Today this file's command table maps only "info", "chunks" and "run" to their handlers, and kQtGraphUsage lists only those three. Dispatch probably looks names up in QtGraphCommands(), so a new verb needs an entry in that table and a line in the usage string. The extract handler itself lives in its own source, declared in tools/ExtractCommand.h. That keeps this file limited to listing commands, the way RunCommand and the movie commands are kept. The usage line should read "extract [--pins LIST] [--force] FILE OUTDIR". It reuses the --pins syntax from run. It has no --json, because the output is files on disk, not a report.

The variant of this file that also carries register, unregister and filters needs the same table entry and usage line. The two must not drift apart. Tests should pin down the one-line error and exit status for a missing OUTDIR, an extra argument, and --json given to extract. They should also check that run now rejects --force. Sample paths in the tests should come from QTP_SOURCE_DIR and not from __FILE__, which ccache can make relative.